The `ports` subcommand parses its arguments with its own loop, while the other subcommands are moving to one shared way of reading options. `ports` should handle `--json`, `--help`/`-h`, unknown options and stray words the same way they do. It should keep its "unknown argument X (see tarvoconfig-cli ports --help)" message so that users and scripts see no change.

Today `PortsCommand` walks the arguments in order. On `--help` or `-h` it prints help and returns straight away. Any argument other than `--json` is reported as unknown. Because the checks run in order, whether `--help` wins over a bad argument depends on which comes first. `ParseArgs` for `run` now goes through the shared `CommandWords` parser, and `ports` should not stay the odd one out.

I register `--json` as a flag and collect leftover words into a vector so they do not pass silently. The whole command line is parsed before deciding anything. I give the constructor the "unknown argument " prefix, probably so unknown options keep the wording `ports` has always printed. A stray word is not an option, so I build the same message from the first extra word myself. Errors are now checked before `help()`, which means `--help` followed by a bad argument becomes a usage error instead of printing help.

Tests should cover:
- `--json` and plain output
- `--help` and `-h`
- an unknown dash option and a stray word, each exiting with `kUsageError` and the exact message text
- the help-plus-bad-argument ordering